The server keeps memory on every kept-alive connection while it sits idle between requests. The input buffer is released only once it grows past a threshold, so each connection holds on to roughly the size of its last request. A reply slot is also reserved in every connection object. With thousands of kept connections this adds up. Idle connections should hold no buffers of their own. They must still keep any half-received request and carry on correctly on both the plain and the HTTPS port. Tests need to check this over TLS as well as plain TCP.

Today answerBuffered frees input_ only when its capacity exceeds keptInputCapacity, so a kept connection keeps whatever its last request grew the string to, up to that bound. parked_ is a std::optional<ReplyWriter>, which reserves a whole ReplyWriter inline in every HttpConnection even though a reply only parks when the client has no room. I plan to swap input_ for an empty string every time it drains and drop the constant. I will turn parked_ into a std::unique_ptr that is allocated only on NoRoom. The swap happens only when input_ is empty, so a head that is half sent stays buffered. The tests have to prove that, and they have to watch the server's held-input and busy-connection counts to see the idle state.

The new test drives a keep-alive connection through a pipelined request and a partial one on both ports. The HTTPS half needs a raw client that speaks TLS. WireClient already owns the socket, the send loop, the poll and the read-until-reply logic. I would rather subclass it than copy it. It gets a virtual destructor and protected virtual transmit and receive hooks, which by default call send with MSG_NOSIGNAL and recv. It also exposes descriptor() so the TLS subclass can attach its session to the socket.

One catch in readSome: a TLS library can decrypt more than one record from a single socket read and keep the surplus. The socket then polls as not readable while bytes are still waiting, and the next readReply would time out. So I add holdsReceived(), which is false by default, and skip the poll when it reports buffered data. receive keeps the contract of positive for bytes, 0 for closed and negative on failure, and readSome maps a failure to 0. The test should check that the replies come back in order and the idle state holds, for both the plain and the TLS client.